If anything inside sample delivery throws, whether allocating the frame buffer, building the frame or the sink's OnVideoFrame, the capture object is left in a broken state. Its capture mutex stays locked, so the next delivery or teardown blocks forever. The thread also keeps recording that it is still delivering for that object. And if the sink asked for the object to be torn down before throwing, that teardown never happens. Delivery should always release the mutex, restore the per-thread delivery state and carry out any requested teardown, however the call ends.

Today DeliverSample locks capture_mutex_ by hand and saves the previous t_delivering. It then routes every early exit through a local finish lambda that restores t_delivering and unlocks. After the sink call it handles two teardown cases inline. In the first, t_destroyed_while_delivering says the sink dropped the last reference and the destructor already released the mutex. In the second, destroy_pending_ says teardown was deferred, so the code unlocks and then deletes the object on a detached thread, or inline if the thread cannot be started. All of that cleanup only runs on a normal return. An exception from I420FrameBuffer::Create, from the builder, from WallClockMs or from sink_->OnVideoFrame skips it entirely. The mutex stays held, and t_delivering keeps pointing at this object. The self-feeding guard at the top probably consults t_delivering, so later deliveries on that thread could be wrongly refused, and a deferred teardown is lost.

The fix is to move the lock, the t_delivering bookkeeping and the end-of-delivery teardown into one object whose destructor runs on every exit path. I want a private nested class, DeliveryScope, declared in the header's private section and defined next to DeliverSample. Its constructor locks and marks this thread as delivering. Its destructor does exactly what the tail of DeliverSample does now. The early returns then become plain return 0, and the success path ends after the sink call with return 1.

A std::lock_guard or std::unique_lock will not do here, even though the code plainly wants scoped locking. When the sink drops the last reference, the object is destroyed mid-delivery and its destructor releases the mutex. A standard guard would then unlock a mutex that no longer exists. The scope has to check t_destroyed_while_delivering first. In that case it must not touch owner_ at all: it only restores t_delivering and clears the flag. Otherwise it reads destroy_pending_ before unlocking, because after the unlock another thread may act on the object. It then hands the pointer, copied into a local, to the detached thread, falling back to an inline delete on std::system_error as the current code does.

Ordering matters. The frame holds a reference to the buffer. The current code closes an inner block so the frame is gone before the teardown check. If the scope is declared before buffer and frame, reverse destruction order still releases the frame and the buffer before the scope's destructor unlocks or deletes anything. Nested deliveries of different objects on one thread keep working, because each scope saves and restores its own outer_ value. The destructor itself must not throw. The only throwing call in it, thread creation, is caught.

Nothing else should need to change beyond the private forward declaration. The argument checks before locking stay where they are, so they still return without taking the mutex. The Deleter that sets destroy_pending_ on the delivering thread keeps its contract, though I should still look at it and at the object's destructor to confirm they depend only on t_delivering and t_destroyed_while_delivering as described.

Tests should use a sink that throws from OnVideoFrame and then check that a second DeliverSample on the same object, from the same thread and from another one, completes and delivers a frame instead of blocking or being refused. Another test should have a sink that requests deferred teardown and then throws, and check that the object is still destroyed. A third should have a sink that drops the last reference and then throws, and check that nothing touches the freed object. The existing non-throwing teardown paths and the rejection of malformed samples should be covered to show they behave as before.